The window-module tests look for their test-only library, and other tests look for their helper program, in the program's install directory. Those are test artifacts, not part of the shipped program, so the tests should find them wherever test outputs are placed. The program directory should not have to hold test-only binaries for the suite to run.

Today the `Module` fixture's constructor and `LoadedLibrariesJoinTheListUntilFreed` build their paths from `QV_PROGRAM_DIR`. That includes the upper-case `QVWNDMODULE.DLL` lookup and the `nothing-here.dll` miss. The other suites do the same for `qvwinhelper`. The fixture returns early when `LoadModule` fails, so the symbol tests there cannot do their work unless the library sits in that directory. The cleanest fix is a separate `QV_TEST_DIR` that points at where test artifacts are built. Patching `QV_PROGRAM_DIR` to point there as well would blur the two locations.

I change every test-side reference at once, here and in the helper-launching suites, and the build has to define the new macro. Since the library is now loaded from its own output, I also mark its extern "C" entry points `QV_EXPORT`. `Bind` looks them up by name, so they must be exported. The test should still show three things: the case-insensitive name resolves to the loaded module, freeing the module drops it from `Libraries()`, and a missing file under the test directory yields nullptr.